When the catalogue reads Albums.dat, it allocates a buffer for the whole size the directory entry claims before any block has arrived. A damaged or hostile disc can therefore make it reserve a large amount of memory it never fills. Memory should grow only as blocks are really read. The directory reader has the same problem and should read the same way.

Right now TDiscCatalogue::Read checks file->Size against its limit, then assigns FBytes to the size rounded up to whole 2048-byte blocks. After that it loops in chunks of source.MaxReadBlocks(), calling ReadRetrying on each, and finally trims FBytes back to file->Size. The directory walker in the volume code does the same thing with a vector sized from dir.Size. Both allocate first and read afterwards, so a size the disc merely claims costs memory even when the first block already fails.

I'll move this into one shared helper, ReadExtent, next to ReadRetrying. It resizes the string just before each chunk, bails out on the first unreadable chunk, and trims to the exact size at the end. The block count should be computed in 64 bits so that sizes near the 32-bit limit don't wrap. The catalogue keeps its existing error message. Its <algorithm> include goes away. A test should use a source that fails partway through and check that Read returns false with that message. A second test should check that a size that isn't a multiple of 2048 comes back exactly that long.